The country picker on the game menu does nothing today. The menu loads the list of country names and shows the second one in the selected-country label, but the picker in the layout has no rows, never shows row 1 as chosen, and spinning it does not change the label. It should list every country in one column, start on row 1, sit at the same place on phone and tablet, and update the label when a country is chosen.

Right now `viewDidLoad` fills `pickerArray_` from `kCountryNames` and writes `pickerArray_.at(kFirstCountryRow)` straight into `selectedCountryLabel`. The "pickerView" outlet is never connected, so the picker has no data source or delegate. The label is correct only by coincidence, and nothing keeps it in step with the picker. I'll have `GameMenuController` privately implement `PickerViewDataSource` and `PickerViewDelegate`, backed by `pickerArray_`. It reports one component and `pickerArray_.size()` rows. The row title has a bounds guard and returns an empty string outside the array. Selecting a row sets the label to that row's title. The controller already owns the array, so it should answer for it rather than copy the names into the view.

In `connectOutlets` I connect the outlet with `requireOutlet`, and in `viewDidLoad` I set a fixed frame that is the same on both profiles and attach the delegate and data source. Then I select `kFirstCountryRow` and read the label back from `selectedRowInComponent(0)`, so the label follows the picker's real state. `kFirstCountryRow` becomes `int` to match the picker API, with a cast to `size_t` where the selected row indexes the array. The test should pin down:
- the frame,
- one component with 193 rows,
- row 1 selected as "Albania",
- titles at a middle row and at the last row, 192, read exactly as the name table holds them,
- a pick at row 41 updating the label,
- a pick at row 193 failing and leaving the label unchanged.